The code-file reader should be able to mark duplicates (repeated titles, repeated CRCs, repeated cheats) while it reads. It should give the same marks and count that marking the finished tree afterwards gives, whether the fast reader or the XML parser handles the file. Today that agreement is not pinned down.

The duplicate-shaped games XML lives only inside CodeFileCountsTest.CountsAsTheTreeDoesWhateverTheShape. It has two games titled A, CRC 1 twice in one game and again in the next, a cheat "x [h]" repeated, "x" by another hacker, and "ab"/"c" against "a"/"bc", whose names and authors run together to the same text. A new reader test needs exactly these cases, so I'm moving the string into the shared testing_support helpers next to versionXml and codeFileXml. I'm also moving its descriptive comment to the header. Both tests can then call it, rather than keep a second copy that could drift.

The reader test should cover both shapes: the plain file for the fast path, and the one with a leading comment for the XML parser. For each, it should pin the duplicate count and the marked outline, where "ab [c]" and "a [bc]" must stay unmarked. It should also check that a plain read followed by markDuplicates plus markDuplicateCrcs gives the same count and the same outline.